The XLSX export's second sheet, 辞書, is meant to describe the variables written to the data sheet. Today the writer gets only the data file name and the encoding, so the sheet can say little about the columns' variables. It should describe each written variable from the dictionary the caller already has loaded. If that dictionary cannot describe the columns, the export should stop with a clear Japanese message rather than produce a workbook whose dictionary sheet is wrong or empty. That matters because users rely on the sheet to read the data.

At present XlsxWriter takes a path, a dataFile string and an encoding, and keeps dataFile_ and encoding_ for WriteDictionary. That means the dictionary sheet can only report where the data came from and how it was encoded. It has no variable facts of its own. The caller, probably the export command, already holds a FileDictionary, so I will pass it to the writer by const reference and keep it as a reference member, dictionary_, in place of dataFile_. The constructor comment has to state that the dictionary must outlive the writer. I don't want to copy it or re-read the file, because the sheet should match exactly what the caller exported.

Some columns may have no entry the dictionary sheet can use, or the caller's dictionary may lack what the sheet needs. I don't want a half-filled sheet in that case, so the write is abandoned with a reason, kNoDictionarySheetText, kept in the header so callers and tests can match it. Where exactly that check sits, in Header or in WriteDictionary, and how the error travels through OutputFile, still needs a look in the implementation. Any data-file name the sheet showed before will now probably have to come from FileDictionary, if it keeps that at all.

Every place that builds an XlsxWriter needs updating to pass its dictionary, and the header now includes file_dictionary.h. Tests should check three things. The 辞書 sheet lists the written columns' variables with their dictionary facts. Columns the dictionary cannot describe stop the export with kNoDictionarySheetText. A normal export still writes both sheets.